The simulator's robustness test file has grown past its purpose. Besides checking that every NVM write command is answered and that arbitrary host input does no harm, it also checks the internal structure of the NVM table: suffix uniqueness, transfer order and the wire-id mapping. I want the file to cover only the two behaviours, so each test file has one clear, readable scope.

Today the file opens with two structural tests. SuffixesAreUniqueAndTransferOrderIsAPermutation walks kNvmParams for non-empty, unique suffixes and sorts a copy of kTransferOrder to confirm it is a permutation of 0..42. WireIdsMapToOneByteParametersExceptTheAddress checks that kWireToParam has no duplicates and that wire 0 maps to a Bytes6 parameter while every other wire maps to U8 or I8. These pin the layout of constant tables, not how the simulator behaves toward a host. That is a different concern from EveryWriteCommandIsAnswered and the input-robustness tests that follow, and the header comment describes the file by the table rather than by what it proves. I am dropping both tests, rewriting the header to say every NVM write command is answered and whatever a host sends is answered without harm, and removing the algorithm and set includes that only they used.

This is part of a wider trim. The binary golden table is picking up the HCI reset, oversize-length, bad-version and unknown-wire-id cases, and several overlapping text and host-slot tests are going away. Before finishing I still need to check whether suffix uniqueness and transfer-order coverage survive anywhere else, perhaps through the read-all and write-all round trips. The tests that remain should keep pinning down that each write command gets an answer and that random input never breaks the simulator.